When the mouse rests on a link in the planner, the status line shows the raw link target (such as "näWo;16") rather than what a click would do. The legend link in the due-shoeings header shows nothing at all. The status line should say in words what the link does, and it should clear once the mouse leaves the link.

At present the event filter on the planner view hands the anchor under the mouse straight to zeigeStatus, and TPlanerAnsicht::linkUeber is connected to zeigeStatus too. The user therefore sees the internal target string. The header label lblBeschlagKopf only connects linkActivated, so hovering its legend link says nothing. I am adding one slot that takes a link target, parses it with zerlegePlanerLink and shows planerLinkWirkung. Every hover source goes through it: the event filter, linkUeber and the label's linkHovered. A Leave event passes an empty target so the line clears.

The lists report the link on every mouse move. If I simply wrote the status each time, moving the mouse would overwrite the time text that a clicked cell has put there. So I remember the last target in a member and only update when it changes. A test should hover the "nä.Woche" and horse links, the legend link and an appointment. It should check each gives the wording for its action, never the target string, and that the line is empty again once the mouse is off the link.